The live-play test that checks a stream pointing at a local file (both the `file://` form and a bare path) still edits the served catalogue through a callback-style helper that the API page test fixture no longer offers. Rewrite the test so it builds its edited live catalogue through the fixture's remaining way of changing one key in one catalogue file. It should still check both address forms and still expect the "无法播放，请重新加载" toast.

Right now each pass of the loop calls `startServerWith`, which copies the catalogue into `home() / "catalogue"` and runs a lambda. The lambda uses `editCatalogueFile` to rewrite the first entry of `Channels["1"]` so its `ZhiboUrl` holds only the address under test. At the end of the pass the test deletes the copied folder so the next pass can copy again. The fixture is replacing `catalogueCopy` and `editCatalogueFile` with one helper that sets a single top-level key in one file. That helper copies the original only when the folder is missing. So I build the new `Channels` value in the test itself: start from `ServerOptions::defaults()`, point `mediaFolder` at `LiveMedia::folder()` (probably what `startServerWith` did for this fixture, worth a check), parse `live.json` from the untouched `dataFolder`, edit entry 0 of group "1", and pass the whole `Channels` value in. Then I start the server with `ApiPageTest::startServer(options)`.

The loop needs care. Because the helper reuses an existing copy, the `remove_all` at the end of each pass can go. The second pass parses the original file again and overwrites `Channels` wholesale, so nothing from the first address carries over. This also means an ASSERT that returns early no longer leaves a stale folder behind that breaks a later copy. I also check the parse result with `ASSERT_TRUE` directly in the test body, where it really stops the test, rather than inside a nested callback. The test should still prove both address forms give the failure toast.